The ride pages are about to be served with a Content-Security-Policy that only lets scripts carrying the response's nonce run. The summary page's inline Strava upload script has no nonce, so it would be blocked and the upload button would stop working. The script needs to carry the page's nonce so uploads keep working under the policy.

Today append_upload_script writes a bare script opening tag, followed by the IIFE that holds the token and the upload URL. The page helper in the route file only adds Referrer-Policy, and I am moving it to shared page security headers built around a per-response script nonce. The summary route creates that nonce, so the renderer needs it too. I put it on SummaryPageContext as script_nonce and pass it through to append_upload_script, rather than building the tag elsewhere, because the renderer already owns every byte of the page. When the nonce is empty I keep the tag bare, so callers without a policy get the old output. I still html_escape the nonce inside its quoted attribute, even though it is generated, so a caller-supplied value can't break out of it.

The escape test already counts exactly one script opening and one closing tag. I'll set a nonce with dash and underscore characters there and check the exact opening text, including the newline and the start of the IIFE. That pins the attribute spelling and quoting.